When the paired t,p leave the analytic fit with nothing to explain, the fit still returns numbers that look usable. Vertices that all sit on one point give a conic of too low rank, yet an R and a hugely negative R^2 come back. A fit that does worse than the mean of p passes without comment. Users need a plain-words reason for these cases, and an empty answer when the fit is sound, so that such results are not read as real.

analyticfit returns an AnalyticFit whose fit carries rank and ellipse and whose penalty carries rtwo. Nothing turns these into a judgement. A rank below 3 means the vertices lie on too few distinct points to determine a conic, but the numbers are still filled in. An ellipse with rtwo at or below 0 explains less than the mean of p. I want one place that reads an AnalyticFit and gives back a sentence, or an empty string when nothing is wrong, so every caller words the problem the same way. The rank check has to come first, because a degenerate conic can also carry a terrible R^2, and the message should name the deeper cause.

The test pins three cases. Clean predicted pairs (predicted(1.5, 30)) give an empty string. Three hundred identical rows (30, 60) give the "too few distinct points" message, which names the count of 300 vertices, and leave rank below 3. The R^2 case is harder to build by hand. So I add noise to predicted(1.6, 40) under seed 5 and try up to 200 random permutations of p until one yields an ellipse with rtwo ≤ 0. There I expect rank 3 and the "the R^2 of the fit is " prefix. The test asserts that such a shuffle was found, so the search cannot pass vacuously. I check only prefixes, so the rest of each message can still be reworded.